The test helpers that wait on background threads each carry their own hand-rolled timeout loop, with differing limits (20, 30, 60 seconds) and differing failure reporting. On a loaded machine these fixed limits are arbitrary and inconsistent. I want one shared hang bound across the suite, used the same way everywhere.

In this sound test fixture, waitFor spins on `done`, yielding between checks, and returns false once 30 seconds pass. Its comment calls that generous, but the figure is still a private guess. Sibling fixtures for the sound manager, the movie player, HTTP, input and ranking each pick their own limit. Some of them report the failure themselves and others leave it to the caller. The shared HangGuard support header gives a single waitFor that takes a description of what is awaited, so I route through it with "the music thread".

I keep the fixture's signature, so callers that check the bool need no edits. The old loop yielded rather than slept, so I pass no extra action and a zero pause (nullptr, zero microseconds) to keep polling tight. The comment should say only that the bound keeps a stuck music thread from hanging the run. No test change is needed beyond the existing ones still passing. I should still check what the shared helper does when it times out, probably adding a failure that names the wait.